The Effects frame is gaining note and velocity effects that transform every record of a track and write the whole result back to the notes file. Today the notes file wrapper can only write runs of records in place. It cannot swap in a complete new set of records as one operation. If the write fails partway, the file is left half-changed. The cached values also drift from what is on disk. What is needed is a whole-file replacement that either fully succeeds, with the in-memory view matching exactly what a reader would get back, or leaves the file as it was.

Right now NotesFile has WriteRecords, which seeks to a first record and fwrites a block through the open file_, setting offset_ to -1 on a short write. Nothing undoes a partial overwrite. values_ caches the record fields that Values hands out. For an effect that rewrites a whole track, I want to serialise every record into one buffer with WriteRecord at kRecordSize per record. I'll write that buffer to a scratch file and rename it over the real one. That way a failed fopen, short fwrite or failing fclose leaves the original untouched. In the last two cases I remove the scratch file, and in all three I return false.

I Close the open handle before the rename. On success I set values_ from ReadRecordFields on the formatted text, not from the input arrays. Formatting may not round-trip every integer, and the cache must match what the file holds. values_ is only replaced after the rename succeeds. If the rename fails, I delete the scratch file and keep the old cache. The file is closed either way, so it probably reopens lazily; I should check that. I need parse.h for ReadRecordFields. Tests should check that a failed rename keeps the file and Values unchanged, and that Values after success equals the re-parsed records.